The check that tells whether a game build is still in use before the launcher moves or deletes it only notices a process that runs from the build or works inside it. A process that merely holds one of the build's files or folders open, or has a file of it mapped into memory after closing it, goes unnoticed. The launcher can then move a build out from under a running game or a tool reading it. Any such process should be reported, while neighbours like a numbered twin folder and the launcher's own open files are not.

Today process_using_folder lists /proc and, going by the existing test, reports a process whose executable lies in the build or whose working folder is in it. It compares path components through lies_within, so a folder that only shares a text prefix is not taken for the build. Nothing looks at what a process has open or mapped. A game that keeps a data pack open, or maps one and drops the descriptor as engines often do, is therefore invisible to it.

I mean to add two more looks per process. The first reads the targets of the links under the process's "fd" folder. The second reads its "maps" table and takes the path at the end of each line. Both need the same test of whether a path the kernel wrote out lies within the build. So I'll gather the folder's text, its components and, where needed, its device and inode into one small structure with a holds method. That method rejects anything not starting with a slash, such as pipes and sockets. It also rejects targets ending in the kernel's " (deleted)" mark, since those files are no longer in the folder. Then it requires the text prefix and confirms it by components. The text prefix is a cheap first filter, and the components decide. That keeps "1.0.0 (2)" out even though its text starts with "1.0.0".

I don't want to rely on the descriptor scan alone, because a mapped and closed file leaves no descriptor. I also don't want to rely on maps alone, because an open folder or an unmapped open file never shows there. For maps I read the whole table in chunks, retrying on EINTR. One search for the folder's text settles most processes before I split lines. The path part may hold spaces, so I take it from the first slash on each line, not by counting fields. A descriptor whose link target is too long to read can still be matched for a folder, by walking up from it against the folder's identity, as the existing deep working-folder case does. A file that deep stays unseen, and I'll say so in a comment.

The launcher itself opens files of a build, and it lets go of them before moving anything. The result has to leave out our own process, or every check would report the caller. I believe the process loop already skips its own pid, but that needs a look now that open files count.

The test forks a child that opens a path and, for the mapped variant, maps a byte of it and closes the descriptor. It signals readiness over a pipe and waits to be killed, using only calls that are fine after a fork. The cases are a file of the build held open and a file mapped then closed, both expected to be found. A folder of the build held open is also found. A file in a numbered twin held open and a file elsewhere mapped must give nothing. After each child is killed and reaped, the result must drop back to nothing, so no stale state lingers.

Last, the test itself opens a file of the build and expects no match, which pins the rule that the caller's own holds are ignored. It uses the project's UniqueFd for that, so the test file needs the fd header, along with mman for the mapping and fstream to write the sample files.